Today a segmented micrograph that does not state its pixel size cannot be opened. The program refuses it and tells the person to measure it with quorvalen-measure --pixel-size, then open the data file that tool writes. That is a detour for something the person usually knows.

The program should instead ask for the pixel size when the image turns out not to state it, and then convert the image. It should keep asking a table's unit as it does now. When many files are opened at once, one answer to a question should serve every later file that asks the same thing. Files named on the command line should be converted the same way as chosen or dropped ones.

Right now `ConversionFacts` holds only a `const char*` scale factor. `loadConvertedFile` fills it with "0.000001" and calls the ask callback only when `kind.asksUnit`, before converting. `convertSegmentedImage` ignores the facts. When `reading.pixelSize.known()` is false, it sets `problem` to the "does not say the size of its pixels" text. The shell's `askTableUnit` is a MessageBox asking whether to read the lengths as micrometres.

The image case differs from the table case. Whether the question is needed is known only after the image has been read. So I can't ask up front as for tables. I let the converter report that it needs the size instead. `ConvertedFile` gets a `pixelSizeUnknown` flag, and `ConversionFacts` gets `pixelMicrometres`, with 0 meaning not known. The converter uses the file's own pixel size first, falls back to the facts, and sets the flag only when neither is known. The loader can then ask and convert again. The callback now needs to know which question it is asking, so I add an `UnknownFact` enum (tableUnit, pixelSize) as an argument.

I also make `scaleFactor` a `std::string` with the micrometre default. A dialog that lets the person type a unit needs storage that outlives the call, which a `const char*` pointing at a literal cannot give. `ellipseFileText` and the `strtof` call in `convertResultsTable` must follow that change. In the shell, the MessageBox gives way to a small dialog, `askConversionFacts`, that proposes the last answer given in this run. `beginOpenAnswers` starts each Open, drop or command-line batch fresh, so that the first answer or Cancel serves every later file in the batch that asks the same question. `openNamedFiles` has to go through `loadChosenFile` so that named tables and images are converted too. Whether `loadNamedFiles` still has other callers needs a look.

For tests, the existing table cases must now expect the dialog rather than the messagebox. A table named on the command line should load as "1 file read". For images, I want to check four things: an image that states its pixel size is never asked about, one that doesn't is asked once and loads, Cancel leaves it unloaded, and two such images in one drop ask only once.